When the secret store fails, the logs are both redundant and uninformative. The sign-in manager wraps its keychain calls in its own guards with its own log lines, even though the keychain already catches and logs every store failure. Neither message says why the store failed. A keychain problem should produce one log line, from one place, and that line should name the underlying cause without revealing any token. The sign-in manager should be free of duplicated error handling for store reads, writes and removals. Startup, sign-out and token refresh should behave as they do now.

Today AuthManager guards the secret store in several places. In start() it wraps restoreSession() in try/catch and falls back to signed out. In signOut() it goes through deleteStoredPair(), and the token-refresh handler goes through persistRefreshedPair(). Both are coroutines that try the keychain call and log their own line on failure. runSignIn() also wraps completeSignIn() in a catch that logs. TokenKeychain already catches inside load(), savePair() and deletePair(), logs a line, and never rethrows; its comment says a store never fails to its caller. So the manager's guards probably never fire. If the keychain ever did rethrow, the same failure would be logged twice in different words. Neither layer records the cause.

My plan is to make TokenKeychain the single place that reports store failures. A small causeOf() helper rethrows the current exception, uses describe() from the backend's Failure header for std::exception, and falls back to "an unknown failure" for anything else. Each keychain log line then appends that cause in parentheses. Store errors name no secret, so the cause is fine to log. In AuthManager I delete persistRefreshedPair() and deleteStoredPair() and their declarations. The refresh handler and signOut() then call m_keychain->savePair() and deletePair() directly. start() awaits restoreSession() plainly, and runSignIn() awaits completeSignIn() plainly. I prefer this to keeping the manager's wrappers and dropping the keychain's, because the keychain is where the exception is actually in hand, and every other caller already benefits from its no-throw contract.

Two things still need a look. First, restoreSession() and completeSignIn() may do more than touch the keychain. Whatever else they call must not throw, or removing the outer catches changes behaviour. Second, the discarded tasks in signOut() and the refresh handler must still run to completion on their own. A test should use a store that throws on read, write and remove, and check three things. Startup ends signed out with restored() emitted. signOut() still clears the authenticated state and e-mail. Each failure yields exactly one log line that carries the exception's description and no token text.